The main window's About and Game menus need end-to-end checks. Today nothing confirms that pressing F1 opens the help window, or that About ▸ About Me opens the about window and plays its bubble sound. On the Game menu, nothing confirms that Copy to Clipboard stays disabled until a game starts, and then copies the 81-cell board and reports it. Print hides the main window until the print window closes, and Save Picture disables the main window. These belong in the main-window tests, so that wiring regressions are caught.

The main-window test class already drives the form through GameHarness, using click, trigger, recorded sounds and recorded messages. Other test files exercise the help, about, update and print windows directly, for example by calling ModuleInfo's click handlers. Nothing checks that the real menu actions and the F1 key reach those commands from FormMain. I want that wiring covered where the rest of the menu behaviour is tested, without repeating the placement details the module tests already check.

I plan two tests. The first releases F1 on the form and then looks among the visible top-level widgets for a title containing "帮助". It then triggers menuAbout_AboutMe and checks that the last sound effect is D_bubble.wav and that a visible widget named "formAbout" exists. I look at top-level widgets rather than asking the form for children, because the help window may not be parented to the form. The second test first checks that menuGame_CopyToClipboard is disabled before a game starts. After cmdStart, triggering it should raise a message titled "复制到剪贴板" and put 81 characters on the clipboard, so QClipboard has to be included. Triggering Print should hide the main window. Closing every other visible top-level window should bring it back; that needs QTRY_VERIFY because the show may happen asynchronously. Last, Save Picture should leave the form disabled, probably while a file dialog or a similar window is up.

One edge case is leftover windows from earlier steps. Closing all visible non-form top-level widgets handles the print window without my needing to know its object name. I also rely on the harness's message recorder so that no real dialog blocks the test.